The protocol window's ranking sorts rows for display, but it does not do so the way a header click on the grid does. The race logic relies on a display-sort callback that someone has to supply, and the tests rebuild their own copy of the sort: column, direction, time-text order and a row-follow loop. The two can drift apart, and the race logic cannot sort a plain table that has no window. The display order should come from one place and match what a header click produces, on the grid and on a headless table. The current row and the selected rows must still follow their data.

Today TSortGrid::SortByColumn does everything inline. Inside its update bracket it remembers the selected rows and Row(), computes an order with SortDataRows over SortKeyColumns(ACol, SecondaryIndex), and permutes the store from row 1. It then remaps the current and selected rows, clears m_sorting and SortCompare, and fires OnEndSort. Anything outside the grid that wants "the order the header shows" has to copy that sequence. The race tests do exactly that, with their own sortCol, direction and a hand-written style lambda.

I want to split the work in two. The engine, which moves to gridstore so non-UI code can include it, gets SortTableForDisplay. It sorts a TCellTable by options.SortCol and the secondary index, only when CanSort. It clears SortCompare, since a custom comparison lasts one sort, asks the table to PermuteTableRows, and returns where `follow` went. The grid then builds the style callback from OnGetSortStyle and calls it with Row(). Row and selection bookkeeping moves into TSortGrid::PermuteTableRows, which opens its own bracket only when none is open, so it nests under SortByColumn. The error path in SortByColumn keeps its old handling of m_sorting and SortCompare. Note that the sort now keys on m_sortOptions.SortCol rather than ACol. I need to check that SortByColumn has already set SortCol from ACol by that point. I also need to check how the CanSort early return interacts with the old unconditional SortCompare reset.

The race logic then takes a TSortOptions and sorts through the same function, with ProtocolSortStyle choosing numeric, normal, or time-text order per column. A headless TStoreTable needs a plain PermuteTableRows. Tests should pin down that every column and direction gives the same order as before, that the followed row lands at the right index, and that selected rows survive a grid sort. They should also cover that nothing moves when CanSort is false.